When the backtest uses the racehorse data as the estimate source, each horse's estimated ability is computed from every result stored today, including races run after the date being tested. That leaks the future into the test. For each tested date, the estimate should use the result counts as they stood before that date's meeting, so the racehorse-data backtest becomes a fair check.

Right now DatePipeline::Start only sets the look-ahead window and spawns the workers. Each Work thread builds its BacktestDateLoader from the points, the source and a progress object, so the loader sees the counts as currently stored. The old note admitted this and told users to prefer predicted odds. The loader can now take an optional RunLedger, which rolls the counts back to before each meeting. I read one ledger in Start, from ListMeetingDates() and the first date of dates_. I build it only when the source is RacehorseData and there are dates, because the predicted-odds path has no use for it and an empty range has nothing to anchor to. The pipeline owns it as a std::optional member, and every worker gets a pointer to the same ledger, or null. That is cheaper than having each worker or each date read its own.

The ledger must be read before any thread starts, and it must outlive the workers. Probably the loader only reads it, so sharing it between threads needs checking in RunLedger. If the read throws in Start, nothing catches it the way worker errors are caught, so I should look at how callers handle that. A test should run a racehorse-data backtest on an earlier date and show that results stored after that date's meeting do not change its estimates. It should also show that a predicted-odds run is unaffected.